Showing control bytes in one line is done by several hand-rolled copies. The check tool, the requisite display and the script-interpreter message each differ, and the CLI and conversion keep general text helpers under their own folders. One shared place for these text helpers is wanted, so that every caller marks control bytes the same way.

Right now the one-line helper sits in the cli folder as cli::OneLine, and russian_plural sits under conversion. The record_check and widgets code still has to reach into conversion just to pluralize. ShownRequisite spells out CR, LF, 26 and NUL by hand. The check tool's own OneLine marks every control byte below 0x20 except tab, plus 0x7f. The interpreter message in run_and_wait only replaces CR. Each shows a name differently, and a stray line feed could break a line of output in one place but not in another.

I am moving one_line and russian_plural into record_text, with OneLine in the tovrin namespace and a ControlByteNames choice (RecordEnds, LineEnds), so callers keep their present marking but share one implementation. The small UTF-8 checks go into a utf8 header as well. In this file only the include paths change. Tests should pin down what each ControlByteNames mode shows for CR, LF, 0x1A and NUL.